The tests for the hydrology file only exercise reading and writing the file in isolation. Nothing checks the full round trip of a run: the hydrology loop writing `<RunId>.hyd` through the hydrology driver, and a later substance loop reading it back. A regression in how records are written, how many are written, or how they are read back would go unnoticed. I want end-to-end tests on a small pond case that pin two things. First, the written file and the steady flows and depths read back from it. Second, the error a user gets when the later loop's time step does not match the file, which should name the file.

Right now the tests in this file construct hydrology files directly and check parsing and error messages, such as the one for a missing `other.hyd`. The driver that the main program uses is never involved. That covers the initial write, the record after every step, the reinitialisation for the substance loop and the cumulative reading. Since the driver decides when records are written and how the later loop consumes them, its wiring is what I most need to protect.

I want a case whose answer I can predict without running the model. A pond at base flow fits: inflow is constant, so discharge at the boundaries equals the base flow, and the depth settles at the crest height plus the overflow head. I derive the input from the existing ditch input via the run fixture's `ReplaceLine`, which avoids writing a full input file by hand. The substitutions are variable flow, water system type Pond, a hydrology step of 600 s, and pond geometry in place of the ditch depth: surface area, base flow of 20 m3/d, and crest height and width of 0.5 m. The expected depth is 0.5 + (q/0.85)^(2/3), with q the base flow converted to m3/s. I check it to 1e-5, and the discharges to 1e-7.

A small helper struct mirrors the main program. It starts the run in a scratch directory, sets an hourly calculation step and builds the driver from the hydrology module's state, lateral and flow parts. It wires the driver's option links back to the module with lambdas that capture the module by reference; that is fine because the run lives in the scratch object for the whole test. The loop follows the order I believe the program uses: initialise, write a record, then repeatedly step, advance the clock and write. At the end it closes the hydrology file so the reader sees a complete file.

The first test pins the counts. There are 48 steps for two days at one hour, and `NumStpHyd` is 6 with a `TimStpHyd` of 600. The file holds two header lines plus 49 records, one initial and one per step. I also check the exact units header line, the first record stamped 0.000 on 01-Jan-1980 and the last at 2.000 on 03-Jan-1980, comparing prefixes only so that number formatting further along the line does not make the test brittle. Then I reset the clock and the water time, reinitialise and call `CumHydrology`. I check the boundary discharge after the first update, and the boundary-1 discharge and segment-1 depth after every update through to the end time.

The second test covers the edge case users will actually hit: a daily substance loop run over an hourly file. After the reset I set the step to one day and reinitialise. The first update goes through, and the test expects the second to throw a model error. Its message must contain "pond.hyd does not match the period or step". That pins both that the mismatch is detected and that the message names the file.

The file needs new includes: clock, water time, the driver, the module, the state and the run fixture header. I should also confirm that `<cmath>` and `<memory>` are available and that the gmock `HasSubstr` and the `ReplaceLine` spelling resolve, since both tests depend on them.